When a cab session is quit in its first frame, or before any frame, the scenario recorded from it gets a duration of zero or below zero. A recording like that cannot be replayed as a session that plays its one frame. The written duration should always be above zero while still covering exactly that one frame.

WriteCabRecording takes the last frame as FrameCount minus one and sets the duration to lastFrame / FrameRateHz. It then steps the duration down with nextafter until the ceiling of duration times rate is no more than lastFrame. With one frame the result is exactly 0. With a FrameCount of 0 it is negative, because lastFrame becomes -1. The scenario probably will not accept either value as the run's duration, and a negative duration has no meaning at all.

I clamp FrameCount to at least 1 before subtracting, so lastFrame is never below 0. I also raise the duration to the smallest positive double, nextafter(0.0, 1.0). That value times the rate, minus 1e-9, has a ceiling of 0, so the existing loop leaves it alone and the replay plays frame 0 only. Because the duration is written with charconv, the tiny value should read back as the same double. A test should record sessions with 0 and 1 frames and check three things: the written duration is above zero, it reads back unchanged, and the replay runs exactly one frame. It should also confirm that longer sessions still get the same durations as before.